The type-lookup and code-search helpers in the code layer are hidden inside their implementation file, so they can't be unit tested directly or reused by other operations. The line search also always starts at column 1, so a caller can't resume after a match to find a later occurrence on the same line. Enum value lists also can't be compared as a whole in tests. I want these helpers reachable, the search able to start mid-line, and enum values comparable.

Today bFindInLines takes a first line and a last line and always begins at column 1. bFindInDeclarations searches from line 1 to the end of the declarations section, or returns false when lDeclarationLines gives 0 or less. bGetLibraryMemberType opens the library through objGetTypeLibrary and resolves the member in one body, so a caller that already holds the library has no way to skip the open. I'm declaring these, plus iIntrinsicTypeKind and sIntrinsicTypeName, in a detail namespace in the header. That marks them as internal helpers rather than public API while still letting tests and sibling code call them. I'm also splitting the library-member lookup into a function that takes an already opened TypeLibrary. bFindInLines gains an lFirstColumn parameter placed between lFirstLine and lLastLine, and the implementation clamps it with std::max against 1.

Because the new parameter has no default, a caller with the old argument list no longer compiles. I have to update each call by hand, starting with bFindInDeclarations, which passes 1, 1. Adding a defaulted operator== to EnumPropertyValue lets tests compare whole vectors of name and value pairs. Tests should check several things: a start column past an earlier match skips it, and a start column after one match finds the next on the same line; a start column below 1 behaves like 1; an empty target or lLastLine below lFirstLine returns false; and a module with no declarations returns false. They should also check that iIntrinsicTypeKind is case-sensitive and gives 0 for unknown names, and that sIntrinsicTypeName gives "Object" for non-intrinsic kinds.